In the text output of `info`, the longer `unified.*` labels run straight into their values with no space between them. This makes the output hard to read and hard to parse. Every label should stand apart from its value, and the unified rows should still line up in a column.

In `AsText`, the `line` lambda pads every label with `leftJustified(12)`. That only pads and never truncates. "unified.year" is exactly 12 characters and "unified.comments" is longer, so both leave no gap before the value. Short labels such as "samplerate" get their padding and look fine, and the tests already check strings like "samplerate  8000". I must not change how those rows look. Putting a separator after every label, or widening all rows, would break that alignment and those expectations.

So I give the lambda an optional width that defaults to 12 and pass 17 only for the unified rows. That is one column past "unified.comments", which is probably the longest unified key; a longer key would run together again, so that needs a look if more keys appear. A fixed width keeps all unified values in one column, which computing each label's own length would not. The test should check that an empty comments value gives "unified.comments " followed by a newline, and that year is padded to the same 17-column width.